The command groups dispatch their sub-commands in inconsistent ways. Some chains of get_if checks fall through to a default branch. The board command uses a single-arm visit. Leaf handlers take different things: an Io, a client, or a mutable config. I want every group to load the active configuration once, dispatch exhaustively, and hand its leaves the configuration plus the shared context. New sub-commands should then be hard to wire up wrong, and handlers should read alike.

Today the board `run` calls `load_active` and keeps the pair as `loaded`. It visits the command with a lone lambda that calls `list(loaded.first, ..., context.io)`. `list` itself takes only an `Io&`, so it cannot reach anything else on the `Context`, such as the clock that `dispatch` now carries. The top-level dispatcher already has a local `Overloaded` helper in its anonymous namespace. I'll move it to a shared header so that board, config and auth can use the same exhaustive `std::visit` pattern. With `std::visit`, a missing alternative fails to compile. The config if/else chain instead silently sends anything unmatched to its last branch, and the auth chain's last branch calls `std::get<C::Verify>`, which throws `std::bad_variant_access` for anything unmatched.

In the board group I'll structure-bind `[config, source]` from `load_active` and wrap the List arm in `Overloaded`. It is one arm now, but adding a sub-command means adding an arm, not rewriting the visit. `list` changes to take `const Context&` and uses `context.io` for both the JSON and the table output. The header declaration has to follow.

Loading errors still pass through unchanged, and the output paths do the same things as before. The existing board-list tests probably only need their call sites updated to pass a `Context`. They should still check that JSON and table output go to the context's Io, and that the "fetch agile boards" error context is kept.